Save As is hard to use. The save dialog opens with no sensible folder or name. A name typed without an extension stays without ".stx". Choosing an existing file overwrites it silently. Save As should open at the document's folder and name, add ".stx" for the Secure Text File filter, and ask before replacing another file.

Today the toolkit interface declares runSaveDialog() with no arguments. Its comment promises the same filter, no extension appended, and an existing file chosen without a question. So saveAsCommand just takes whatever path comes back. The dialog cannot be seeded with the document's folder or name. A bare name such as "notes" is saved without ".stx", and another file is replaced silently. I am changing the pure virtual to runSaveDialog(folder, name).

Folder and name stay parameters, not state the toolkit tracks, so the editor logic decides them: the document's folder and name, or the folder last used for a new document. The extension rule lives in one shared helper, withStxExtension, which both toolkits call. I apply it after the dialog and only while the Secure Text File filter is selected, so a user who picks another filter gets the name they typed. An empty folder means the toolkit picks its own folder. Confirming the overwrite stays with the caller. Native overwrite prompts stay off, so the editor can skip the question when the chosen file is the document's own.

Both toolkits and their headers need the new signature. Every test fake of this interface will probably need it too. Tests should pin down:
- the folder and name passed in, for a saved document and for a new one;
- ".stx" added to a bare name and not to a name that already has an extension;
- the question asked for another existing file but not for the document's own;
- the dialog reopening, with the declined file's folder and name, when the user declines to replace.